Adding a fifth timer design is meant to need only one more row in the design table plus its circuit record. Today the table's declared size must also be bumped by hand, so that promise is false. The row count should follow the rows themselves.

The table kDesigns is a std::array<DesignRow, 4>, and the comment above it says a fifth design is just one more row plus its circuit record. That is not quite true. The element count is fixed at 4 in the type, so adding a fifth initializer is a compile error until someone edits the count. Dropping a row would be worse: the last slot would be value-initialized and go unnoticed. I'm switching to a plain const array with an empty bound, DesignRow kDesigns[], so the compiler takes the size from the initializer. That also removes the doubled braces and the <array> include. I considered keeping std::array with CTAD or std::to_array, but designated initializers inside those are clumsier, and the built-in array is the simplest fit.

Any code that reads kDesigns.size() or uses std::array members on it has to move to std::size or range-for. That still needs a look elsewhere in this file. A test should check that the lookup table covers every DesignKind and that each name resolves to its row, so a forgotten row fails loudly.